Incremental rendering redraws much more than it needs in three common cases. When a scrolling list's rows each clip their own content, as table cells do, scrolling redraws every visible row instead of moving their pixels. When a sibling is inserted or removed, or a row is reused by moving it to the front of the sublayers, all the other siblings are redrawn too. And an opaque rounded card with a shadow re-rasterises that shadow whenever anything inside it changes. Only what actually changed should be redrawn, while every frame still matches a fresh render.

Today a layer's signature in the renderer covers its device matrix, the clip it is drawn under, its alpha, and its index among its siblings. In a list whose rows sit inside holders with masksToBounds, the clip a row's content is drawn under is the holder's clip, and that moves with the scroll. So the signature changes every frame, the row is treated as new and redrawn. The list's own clip does not move with the rows, which explains why plain rows already scroll cheaply. The index causes a similar problem: insert one layer at position 0 and every later sibling gets a new index and a new signature, even though its pixels are the same.

My plan is to split the clip in two. One part is the full clip used for drawing. The other is a key clip: only the part set by layers that scroll along with this one. Below a layer that may scroll, the key clip starts out unclipped, so a row clipped by its own holder keeps its signature while the list moves. For ordering, I will key on the superlayer rather than the index. I will keep each layer's rank among its siblings in its record, so the renderer can still tell when a layer is drawn after a sibling it used to be drawn before. That does change pixels where the two overlap, so a layer raised above another must still be redrawn. A layer that has only shifted because of an insertion or removal must not be. Moving from an FNV byte hash to a SplitMix64 word mix is a side step. With the index gone, collisions between nearby placements matter more, and I want full avalanche.

For the shadow, drawShadow currently follows the alpha whenever there is no shadowPath. It counts as current only if the content generation matches and nothing in the subtree animates, so redrawing a sublayer re-rasterises the card's shadow. If the background is opaque, there is no mask or contents, the backing store is drawn at the bounds' size, and every visible sublayer's extent (plus its own shadow reach) lies within the rounded rectangle, then the alpha is just the rounded background. The shadow then depends only on placement, bounds, corner radius, and radius. To check "within the rounded rectangle" I test containment in either of the two inset bands. It is conservative, but cheap.

Edge cases. The row reused at the front still has to be drawn where it lands and erased where it left. A clear list shows the root through it. Scrolling sideways uses a vertical strip, and a scroll larger than the view is a full redraw. Content that reaches out of the rounded shape, even into a corner band, must still re-rasterise. Hidden or fully transparent sublayers should not count.

The existing scrolled-list test will gain two cases. In the first, each row sits in a clipping holder. The damage must stay at the scrolled-in strip plus the counting layer above, and rows on screen must not draw again. In the second, the first holder is also removed and reinserted at index 0 further down. Its allowance adds twice the row's device area, for the old place and the new one.

A new test adds a layer beneath, elsewhere; removes an overlapping sibling; and raises the counting layer over that sibling. For each, the damage must be non-empty, must lie within the expected device rectangle, and the frame must match a fresh picture. Another new test checks that a card's shadowRasterizations does not change when its content is redrawn or moved inside the shape, but goes up by one when the content reaches past the edge.